The extraction commands (all lines, lines containing, lines not containing, lines by number, text between, text sets) can only be called through functions named after the buttons that trigger them, such as PushButton3_Click or ExtractBetween::PushButton4_Click. The command-line runner and the tests call them this way too, so the code reads as if it were clicking widgets. These entry points should have names that say what each command does. Every existing behaviour, dialog text and error-report location must stay exactly as it is.

Each extraction mode is reached through a free function named after its button: PushButton3_Click extracts all lines, PushButton2_Click extracts lines containing Text1, PushButton8_Click extracts lines not containing Text2, and PushButton17_Click extracts lines by number. Both extra forms expose a PushButton4_Click inside their own namespaces, ExtractBetween and ExtractTextSets. The help text comes from PushButton16_Click. These names say nothing about the command. Two different functions share the name PushButton4_Click, and only the namespace tells them apart. The mode tests, the CLI's runMode, the real-browser tests and the form wiring all call them as though a button had been pressed, yet only the form actually has a button.

I want each command to have a name that describes its job: runAllLines, runLinesContaining, runLinesNotContaining, runLinesByNumber, ExtractBetween::runBetween, ExtractTextSets::runTextSet, and showLinesByNumberHelp for the help. The same reasoning covers the source-list handlers and the main help, and writeAlignedTable for the aligned save path. Because other code calls these functions too, this test file has to move with them. Otherwise it would no longer compile against the renamed declarations.

One option is to keep the old PushButtonN_Click names as thin wrappers that forward to the new functions. I'm not doing that. The point is to get rid of widget-shaped names from every caller except the form, and wrappers would keep two names for one command alive with nothing to stop new code from using the old ones. A straight rename with no behaviour change is easier to review, and the compiler will find any call I miss.

The one subtle spot is the statement-table test. It dispatches on location strings such as "Form1.PushButton3_Click" and "Form2.PushButton4_Click", which are the locations that error reports quote. Those strings are user-visible report text, not function names, so I leave them alone and only change the calls they dispatch to. The same goes for the button object names, for example "PushButton3" in Form1, which the form still passes to addButton. If I renamed those strings together with the functions, the reported locations would change, and that would be a behaviour change I'm not asking for. The final else branch now calls ExtractTextSets::runTextSet, and its set argument stays the same.

Besides this file, the form's button lambdas need updating, and so do runMode and writeResults in the CLI and the real-browser test helpers, including the runOutcome switch. Any headers that declare these functions change too, and I still need to check them for comments that mention the old names. The signatures stay identical: (host, state) for the main modes, an extra BetweenState or TextSetState for the two forms, and host only for the help.

The existing assertions already pin the behaviour, and they must pass unchanged. These include the result lists for containing and not-containing ("xabcx", "ABC", "nothing" and so on), the headers "Result(s)" versus "Results", the dialog texts "No URLs added.", "Fill out text to use to extract lines." and "No files added.", the 21-line help with "and your input is: 1,3,4" at index 10, and the error-report lines quoted by number. If all of them still hold after the rename, the rename is purely cosmetic, which is the intent.